The editor and the HTML viewer each decide separately how to turn a file's bytes into text: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. Because there are two implementations, each with its own Windows-1252 mapping and its own byte order mark handling, nothing keeps them in step. The same file could read differently in the editor and in the viewer. There should be one rule for reading files, used by both. The editor should still report which encoding it found, including a leading byte order mark, and should still turn every line break into CR LF.

Today the editor's DecodeText runs a stateless QStringDecoder once just to learn whether the bytes are valid UTF-8 (IsValidUtf8). It may do that twice: once when the bytes start with kUtf8Bom, and again for the plain case. It then decodes a second time with QString::fromUtf8, skipping the mark by hand with mid(kUtf8Bom.size()). Otherwise it maps each byte through FromWindows1252. Separately, the viewer's DecodeHtmlBytes decodes with its own stateless decoder, keeps its own 32-entry kCp1252High table for 0x80 to 0x9F, and strips a leading U+FEFF from the result. These are two copies of the same rule that can drift apart, and the editor does its UTF-8 work more than once.

I'll make one function in the text codec that decodes once and leaves line breaks alone. It returns the text and can report the encoding through an optional out-pointer, so the viewer can ignore it and the editor can pass &decoded.format.encoding. A stateless decoder without ConvertInitialBom already drops the leading mark, so I tell Utf8WithBom from Utf8 by checking the raw bytes with startsWith, not the text. The old viewer's extra U+FEFF strip then probably only ever hit a second mark, so I drop it. DecodeText becomes ToCrLf of that result, and DetectLineBreaks still runs on the raw bytes. The Windows-1252 path reuses FromWindows1252, and the kCp1252High table goes away. The parser and the benchmark switch to the shared function and each now includes the codec header, while the parser header's declaration goes away.

One edge case needs care: because the decoder is stateless, a multi-byte sequence cut off at the end is an error, so the whole file falls to Windows-1252. The test should pin down four things. A BOM is dropped and remembered as Utf8WithBom. LF and CR LF come through untouched. Bytes 0x80 and a lone 0xC3 become the euro sign and Ã with Windows1252 reported. For a few inputs, the editor's text equals the shared result with LF replaced by CR LF, and both report the same encoding.